The zoom slider and the chapter view each keep their own copy of the 10–500% zoom limits. The two copies agree today but can drift apart silently. I want the slider range always to match whatever limits the view enforces, from one definition.

Right now ZoomPanel sets its QSlider range from file-local constants kSliderMin and kSliderMax (10 and 500). ChapterView separately clamps zoom with its own anonymous-namespace kMinZoom and kMaxZoom (10.0f and 500.0f). Nothing ties these together. If someone widens the view's range, the slider either can't reach the new extremes or offers values the view will clamp. I'll move kMinZoom and kMaxZoom into ChapterView as public static constexpr floats. The slider then reads them directly, and the comment on zoomPercent can name the range. kZoomStep stays private in the view, since it is only a per-wheel-notch detail.

The limits are floats and QSlider::setRange takes ints, so I cast with int(). That is exact for whole-number limits. If a fractional limit is ever introduced, truncation would shift the slider's range slightly below the view's, so that is worth a look. A test should check that the slider's minimum and maximum equal ChapterView's limits.